Layer grids load any number the file holds. A marker value above 65535 or an absurdly large timber volume is accepted silently, and it can overflow the sums or wrap into a wrong cell value. Header mistakes, such as a missing header line or a value sitting inside the label bytes, give vague messages. Loaders should be able to refuse a bad value and name it by line, row and column. Header faults should be named plainly.

Right now readRasterHeader skips a fixed number of label bytes and reads each value the way "%d" would. readRasterValues then fills the vector with every ncols × nrows value and only complains about early end of file or non-numbers. It has no idea what a given layer can hold. A marker layer stores into uint16_t cells, and markerValue casts without checking the upper bound. A volume layer passes huge or infinite floats straight through, apart from zeroing negatives and NaN. The limits belong to each loader, not to the reader. So I'm adding an optional per-value check, a std::function taking the value and returning an empty string or a reason. readRasterValues can then place that reason next to the line, value index, row and column it already knows. The default is empty, so callers that don't check keep working unchanged.

The alternative is to validate after reading, in copyAligned. That loses the position of the value, and the message could no longer point into the file. In the header, I'll require that a label starts with a letter and that the value sits on the label's line. That way a missing line or a short label is reported as what it is. A test should cover three things: a marker value of 65536 is refused with its row and column, a volume above 1e6 is refused, and a header with a dropped line is named as such.